Capturing a field value or prototype text currently reads every token twice: one pass counts, the other copies. For the many short values in prototype uses this doubles the tokenizing work. Capture should read short values once while still allocating each text at exactly its size, and long or unusual captures must keep working as they do now.

Today CaptureFieldValue saves the reader state and runs CopyFieldValueTokens with a counting cursor to get totalLength and tokenCount. It sizes the text through CapturedTextLength, restores the state, and runs the tokens again with a copying cursor. The second tokenize exists only to recover the token texts. The counting pass already sees each one through GetCurrentTokenText in CopyCurrentToken. I want it to keep those string_views in a vector on the manager, so the copy can come straight from them. I store views, not copies. That holds only while the token views stay valid until the write, which still needs a look.

Keeping views in a vector adds memory per token, and push_back can throw. So I cap recording at a fixed number of tokens, and on a cap hit or a bad_alloc I set an overflow flag and fall back to the existing restore-and-copy path. The fast inline path pushes only while size is below capacity, so it cannot allocate. The vector is reused across captures to avoid an allocation each time. The recorded write has to match CapturedTextLength exactly: a space after every token but the last, and a newline after every fifth. A test should compare the recorded output with the two-pass output, including at the overflow cap.